The test helper that launches the app under test only sends the child's standard error to a file. The app's log writes info entries to standard output and errors to standard error, so the info entries never reach the captured file. Tests that check what the launched app logs need both streams captured together in one file, in the order the app writes them.

Today, in the forked child, AppProcess reopens stderr onto stderrPath when one is given, and exits with 126 if that fails. stdout stays inherited from the test runner. The log puts info entries on stdout, so they go to the runner's output and never to the file a test reads back. Tests that look for info entries in that file, such as the launch tests that probably watch how the app handles its session store, find nothing. So I rename the parameter to logPath, in the header and its comment as well, because the file now holds the whole log and not just errors.

After the freopen, I dup2 stderr's descriptor onto stdout's. Both streams then share one open file description and one offset, so writes from both land in the order they happen and do not overwrite each other. Opening the path twice would make each stream keep its own offset and clobber the other. A failed dup2 should also exit with 126, so a broken redirect is obvious. When logPath is empty, both streams stay inherited, as before. The include reorder and the xdotool line rewrap are only formatting. A test should launch the app with a log path and find both an info entry and an error entry in the file.